In the end-to-end test where a stored code is refused on first start, the check on the refusal message is hand-written. It tests the text's prefix and suffix separately and prints the line only when that check fails. The test should state plainly, as one matcher-style assertion, that a refusal line arrives and reads as expected. A failure should then show the actual line.

Right now the test stores the result of orbelo.esperarLinha("O MacBook recusou o código ") in recusa and asserts that it is present. It then uses EXPECT_TRUE to check that the line starts with "O MacBook recusou o código 111111 (" and ends with ")." and streams *recusa as the failure message. That is three statements for one idea. The boolean result also hides which part was wrong.

I'll replace this with one ASSERT_THAT over the optional line, using Optional(MatchesRegex("O MacBook recusou o código 111111 \\(.+\\)\\.")). The parenthesis and period must be escaped. The ".+" also requires some reason inside the parentheses, which the old prefix/suffix check did not. I keep ASSERT rather than EXPECT so the test still stops when no line arrives. The recusado timestamp is still taken right after, so the timing it measures barely moves. I need a using-declaration for testing::MatchesRegex and testing::Optional in the anonymous namespace. The companion connection tests are probably moving to the same matcher style.